The session has no way to turn on the "View Wavelet and zero crossing" view or to choose the point it looks at. The GUI, CLI and tests all need that. Like every other Bottom View command, switching it should clear the alarm state. It should run beside the current detection mode without changing it, and its state should reach the snapshot.

Today PickPicturePoint clamps a top-left click to the picture and passes it to the analysis workbench and to the current mode's pointPicked. Nothing records a point for a wavelet view, and the Session has no command to switch that view on or off. I am adding a WaveletViewState to DetectionState so the view lives beside any mode and is not one more mode to select. The Session then gets ToggleWaveletView, which calls the detector-side toggle through WithLoopHeld just as other engine-touching commands do, plus a WaveletViewOn accessor.

PickPicturePoint also has to hand the point on with SetWaveletPoint. I call it before the clamp, on the assumption that SetWaveletPoint clamps for itself. That needs a check. FillControlValues should copy the on flag, the point and the motion energy into the snapshot. The test should pin down several things. Alarm flag and logging must clear on toggle. A point of (70,5) in a 48-wide clip must come out as (47,5). Energy must be positive and equal to the state's value. The mode must stay as it was, and a second toggle must turn the view off.